The helper metafile test only feeds small inputs, so nothing checks that the helper process copes when a metafile and its SVG output are too big to pass through the pipes in one go. A large input should convert just as reliably as a small one, without hanging.

HelperDrawsBothFormats runs HelperMetafileConverter::ToSvg over three tiny inputs: a WMF, the same WMF with its first 22 bytes cut off, and an EMF. For each one it checks that Ok() holds and that the output contains "<svg". Every input is small, so the whole write and the whole read fit inside a pipe buffer. A converter that writes all of its input before reading any output could deadlock on big files, and this test would never notice. I want one more input large enough to fill the pipes in both directions.

The simplest way to get it is from the existing RedRectangleWmf fixture. I will give it a defaulted repeat count that emits the Rectangle record that many times. That keeps every current call unchanged and avoids a second builder. With 20000 repeats, both the input and the SVG should be large, since each rectangle probably produces its own SVG element. The test should pin down that this input also returns Ok() and contains "<svg". I will add a comment explaining why the large case is there.